When a user runs with a locale that uses a decimal comma, such as German or French, saved project files get numbers like "0,5" in their attributes. Those files then cannot be read back. Numbers in project files must always use a decimal point, whatever the user's locale.

formatNumber already finds the shortest round-trip representation to count significant digits, and it clamps that count between 6 and 17. It then prints the value with snprintf "%.*g". snprintf follows LC_NUMERIC. So once the application or Qt has set a locale with a decimal comma, the attribute text gets a comma, and the reader probably expects a point. I use std::to_chars with chars_format::general and the same clamped precision. It behaves like %g but always uses the C locale. The function already relies on to_chars for the shortest form, so this is the natural fit and it avoids switching the global locale around the call. to_chars does not write a terminating zero, so the QString has to be built from the written length (written.ptr - buffer) and not from a C string.

The test should switch LC_NUMERIC to a comma locale when one is installed, and skip otherwise. It should check that 0.5 and 512345.678 format as "0.5" and "512345.678". It should also save and reread a transformed fragment, restore the previous locale, and then compare all the numbers.